Scans currently report files that an installed system package owns as junk, so users may delete files that belong to installed software. Such hits should be kept out of scan results and clean lists unless the user asks to include package files.

Today ScanState carries the walk's controls, such as the running and classifying flags and folderReaders, but it has nothing for package ownership. The Walker builds its Classifier from the controls alone, so every matching entry becomes a row. I want the state to carry an optional, non-owning pointer to a package filter that defaults to null. The Walker can hand it to the Classifier, which checks each hit before adding it. A forward declaration in this header is enough because only a pointer is stored, so the header does not have to include the filter's. Null means no filtering, which keeps existing callers unchanged.

The callers own the filter. The CLI keeps it in an optional on the stack. The GUI session keeps a shared_ptr and points the state at it before the worker starts. A test should check that a hit owned by a package is dropped, that a null pointer drops nothing, and that empty-folder rows are filtered too.